The show window still runs its own blocking loop and is driven through emulated window messages, so nothing outside it can run the show on an ordinary event loop. The show should run on the caller's event loop and end cleanly. Key presses, clicks and mouse movement should still end or step it as before. A preview whose box does not exist should show nothing.

Today RunSaverOrConfig builds a ShowWindow and calls window.Run(), which shows the window and blocks until it has closed. That belongs to the MessageWindow base, with WindowProc, CloseQuery and the closed signal. I am moving ShowWindow onto a plain QWidget: input arrives as ShowInput through a filter and timers, closeEvent replaces CloseQuery, and an ended() signal reports the end of the show. So Run() goes away. The caller calls Start(), which can return false when there is nothing to draw into. The caller then runs its own QEventLoop, connected so that ended quits it.

There is one edge case. The show might already have ended during Start(), before the loop is connected, and then ended() would never reach the loop and the caller would hang. So I check hasEnded() first. HomePageToOpen is read after the loop, the same as before. The tests move from SendMessage to real Qt key and mouse events sent to windowHandle(). They should show that Alt+F4 and the close button are refused, that a key press, a click or a mouse jump ends the show, and that the arrow keys step it without ending it.